When a device read-back arrives, for example after a recall, a rename or a refresh, the program card strip is torn down and rebuilt even if the device still holds exactly the same scenes. Any card the operator is working with disappears with it. An open name editor closes mid-typing, an open menu vanishes, and a pending delete question is orphaned. The wanted behaviour is that a read-back returning the same scenes leaves the existing cards in place and only refreshes their names and the live-scene marker. Operators should be able to rename or delete a scene without the interface pulling the card out from under them.

Today fillProgramCards always calls destroyProgram and re-adds every card, so each read-back replaces the widgets. The test suite encodes this. In the tarn delete test, a slot_updateCurrentDevice notification fires while the delete notice is up, and the test asserts the QPointer to the card has gone null. The rename test double-clicks the name label, which opens the editor and recalls scene 2, and it asserts isEditingName straight away. That assertion only passes because it runs before the recall's read-back lands and destroys the card.

My fix goes in fillProgramCards. I compare the ids of the in-use cards with the ids read back, in order, and I also check that the strip's serial and sceneMax match the current device. When all of these match, I update the existing cards through addUsedCardItem and refresh the take status with slot_updateLayoutTakeStatus, then return without destroying anything. When anything differs, such as a scene added or removed, a different device, or a different scene maximum, the full rebuild still runs. I prefer this to keeping a card that is busy alive across a rebuild, because it keeps the normal path simple. It probably relies on addUsedCardItem updating an existing card in place instead of appending a duplicate, and that needs a look.

The tests have to pin down the new contract. The delete test gets a new name and now asserts the card survives the read-back. It must still check that scene 2 is deleted exactly once, with the "2 30 02" op, and that scene 1 remains. The rename test holds the card in a QPointer and waits until the simulator's nTakeScene reaches 2. It then waits a little longer so the read-back has landed, and checks the card still exists and is still editing before it types.